The generated images use the plain accent colour for glyphs, strokes and filled marks on light backgrounds. It is too light to read well. Icons, check marks, the remember-me eye, the photo-picker frame, the settings and status glyphs, the map marks, the spinners and the user's own chat bubbles all look washed out. The QR scan-window corners are hard to see against whatever the camera shows, whether light or dark. Every accent-coloured mark needs stronger contrast without changing the overall look. The selected-day disc must still let its white label stand out.

Right now nearly every recipe that draws a coloured mark picks `palette::accent`. Here that means the glyph in `buttonImage`, the filled L of `scanCorner`, the `remember_icon` and `check_mark` glyphs, the `circle` disc behind a chosen day, and the stroked frame of `selectphoto_icon`. The accent is pleasant as a large fill, but thin glyph strokes and small marks in it sit on white or light-grey surfaces and lose contrast. The fix is to move these marks to a darker shade of the same hue. The palette already has a darker shade, `palette::accentDark`, and a deeper one, `palette::accentDeep`, which `login_button` uses.

I could darken `palette::accent` itself. That would change every use at once, including any large fills that look fine as they are, and it would blur the point of having a named ramp of shades. I prefer to switch each call site to `accentDark` so the choice is explicit at each use. `accent` then stays available wherever the lighter tone is still wanted. Whether any such uses remain is something I still need to check across the project.

Two places need more thought than a plain swap. The day-picker `circle` carries the day's name in white on top. `accentDark` would probably work, but white text benefits from the most contrast, and the login button already pairs white with `accentDeep`, so I'll use `accentDeep` for that disc. I'll also add a short comment saying why.

The scan corners sit over a live camera feed, so no single colour reads well everywhere. I'll keep the two rectangles that form the L. Then I'll stroke them first with a 3-pixel white line using `cairo_stroke_preserve`, so the path survives, and fill it in `accentDark`. The fill covers the inner half of the stroke and leaves a white edge about a pixel and a half wide outside. That keeps the mark visible on dark and light scenes alike. The two rectangles overlap at the corner, and the fill covers the overlap, so the white stroke only shows on the outer edge. The image is 32 by 32 with the corner at the centre and 16-pixel arms. The stroke sticks out past the ends of the arms, and I need to check that it is not clipped badly at the image edge.

The same swap applies to the other image groups. That covers the app icon background and its watch glyph, the settings rows, and the record-type plates other than the red cross. It also covers the phone-book and guardian marks, the battery cells apart from the red single-cell level, the menu bars, the GPS, LBS and Wi-Fi icons, and the map badge, home pin and history point. The progress and rotating spinner frames and the user's own chat bubble and pressed bar buttons change too. Alpha-blended uses such as the watch badge halo keep their alpha and only change the base colour. The comment on `drawAppIcon` still says "on the accent colour", which is loose but still true.

As for tests, the recipe output is pixels. A useful check renders the `check_mark` and `ScanQR1` recipes and samples colours. The centre of a check-mark stroke should equal `accentDark`. A scan corner should show `accentDark` inside the arm and white just outside its edge. The `circle` disc centre should be `accentDeep`. No rendered image should contain the old `accent` value where a swap was intended.